During auto alignment, when someone stands in front of the screen and hides board cells, the alignment now waits and looks again. The screen gives no sign of this, so the user doesn't know to move. While it waits, the auto screen should ask the user in its status line to step aside.

Today PaintAutoScreen draws the pattern, plus the sweep or board-search corners for steps 3 and 5. It shows nothing about the new wait in step 7. In that wait the workflow keeps retaking references and board searches until the hidden corners show or the wait is over. The workflow publishes the wait through ScreenFeed::StoreHiddenCellsWait and clears it in EndHiddenCellsWait. So the painter only has to read source.Feed().HiddenCellsWait() and, when it is set, draw text 20210 in black with DrawStatusText. I check the flag after the step-specific branches rather than inside one of them, so the request appears over whatever pattern the wait is showing. The text id also joins the start-up preload list.

The test should pin down three things. While the flag is set, the status line contains black text over white, chessboard and black patterns alike. Over the black pattern, black text on black is probably invisible, which is worth a look. Once the flag clears, the status line is pure pattern colour again.